Colouring a large surfel collection through the colour-code filter is slow. Every value goes through the colour coder one at a time, with per-value float work and rounding, and the loop is too branchy to vectorise. I want this filter to be noticeably faster on big collections. The output must stay exactly the same: each surfel gets the colour the coder gives for its value, the marker value still paints grey, and the stride still picks the same surfels. The coder's handling of its range, NaN, equal ends and integer mode must also stay correct.

Right now `KaCMpFtColorCode::operator()` walks the values one at a time. For each one it checks for the marker (`std::numeric_limits<float>::max()`) and otherwise calls `coder.SetColor`. That call works out the place on the scale, interpolates, and hands back three floats. The filter then turns those into a `KaCCompressedColor` and writes R and G as one 16-bit store, then B. Every value pays for the branch, the float maths and the float-to-byte conversion, and the mix of branches stops the compiler from vectorising any of it.

The coder is becoming a table of 1025 colours, with every entry also precomputed as packed 0xRRGGBB bytes. So for a value inside the range, all the filter needs is an index and one table read. I'll split the work into blocks of 256. The first pass stores `GetScaleIndex` for each value in a stack array. It folds the marker in with a mask instead of a branch, so the loop can compile to vector instructions. The second pass reads the packed bytes for non-negative indices and unpacks R, G and B. It paints the marker grey and sends every other negative index back through `coder.SetColor`, so black, white, NaN, equal ends and integer mode keep the coder's own handling. Calling `SetColor` inline for every value would keep the per-value branch and conversion, which is the cost I want to remove. The store of the colour itself stays as it is.

Some edge cases need care. The marker sentinel is -2, and a value the coder itself reports as uncovered must never come back as -2, or it would wrongly turn grey. I still need to look at what negative value `GetScaleIndex` returns. The marker has to win even when the coder's range covers it. The surfel offset has to use `k0 + k`, not just `k`, or every block would write over the first one. The table bytes also have to match what the float path gives after `KaCCompressedColor` rounds, or the two paths will disagree by one step.

The test should use more than two blocks of values, say 700, and put the marker early and NaN, ±infinity and a range end in the middle. It should run them against a normal range, a reversed range, equal ends, integer mode and a NaN end. Every surfel should match the coder's value-by-value colour, with grey at the marker. It should also check that each table entry's bytes equal the coder's rounded colour at exactly that place on the scale.